An entry naming "C:\*" (everything below the root) is currently dropped with the note "a system or engine object, never enforced", because the root itself is guarded. Only "/" as an object should be refused; what lies below it should be planned like any other folder. The notes about objects served in place are also off. They appear only for entries naming the object itself, so an entry like "C:\data\*" never learns that /data is pinned. Their wording also promises "replace" and the folder listing whatever the entry actually covers. Administrators need notes that match what the entry does.

Right now PlanMounts asks guard.Holds(p) for every path item and skips any guarded path. A subtree item on "/" is the parsed form of "C:\*", so it always fails that check, even though it names only what lies below the root and not the root. I want the guard exception to apply only when the item is a subtree on exactly "/". A subtree item on any other guarded path, and any item naming an object itself, keep the current check. I could teach Guard about subtrees, but whether "/" itself is guarded is a question about the object. The item kind is a planning matter, so the condition belongs here, with a comment.

The second problem is selfItems. It records rule indexes only for items that are not subtree items. Then it gives the "served in place" note only when the rule's mask intersects kInFolder. But once a candidate becomes a root, it is mounted in its own place whether it was named as "X" or as "X\*". Either way nobody can rename or remove it while the entry is in force, so every entry that named a root should get that part of the note. The listing part is different. It only holds when the entry names the object itself and the mask includes op::kList, because otherwise the entry makes no promise about the folder's listing.

So I will replace the vector with a map from candidate to rule index to a flag meaning "named as itself". The flag is OR-ed across items, so one rule naming both "X" and "X\*" counts as naming X itself. The note will always carry the rename/remove sentence and will add ", and it stays listed in its folder" only when the flag and kList are both set. kInFolder is no longer needed, and I will drop "replace" from the wording because the new text does not mention it.

Tests should check that "C:\*" now produces candidates and no guard note, while "C:\" (the root itself) is still refused. They should check that a subtree-only entry on a root gets the rename/remove note without the listing clause. The listing clause should appear only for self-named entries with FP_LIST in the mask, and a rule naming a path both ways should be treated as naming it itself.